When the multipart downloader's probe request fails, for example because the server's TLS certificate is refused, the log shows only "ErrorCode = N" and "Download failed". A reader cannot tell why it failed. The downloader should log the request's reason phrase (the verifier's reason, the system's socket error text, and so on) ahead of the error code. Aborted requests should get no such line.

In ProbeRequestDone, the default branch currently displays the sender's ReasonPhrase only when the outcome is kBadLength. After that it logs "ErrorCode = ..." and fires "Download failed". A refused certificate therefore leaves only kHttpErrTls in the log, and the handshake text the client already holds is thrown away. I'll widen the condition so the reason phrase is displayed for any outcome except kAborted, and only when it is non-empty. An abort is a deliberate stop, and its reason adds noise. An empty phrase would print a blank line. kBadLength still displays its phrase, so that case keeps its behaviour.

The HTTPS downloader test should check that the log contains "TLS handshake failed: certificate verify failed: " exactly once. That catches both a missing line and a duplicate one. While in the test fixtures, I'm also removing the identical Get helper that two fixtures each define. I'm replacing it with one shared inline helper next to RunToDone, with a timeout parameter that defaults to 30000 ms.